The designer previews templates only on the sample picture in whatever orientation it comes in, usually landscape. Layers can now be sized and spaced relative to the picture, and a layer can be set to show only on portraits or only on landscapes. A designer therefore can't see how a template behaves on the other kind of photo without finding and opening a second picture. I want a quick switch, with a keyboard shortcut and a control in the status bar, that shows the current sample as a portrait or as a landscape. It should start at the picture's own orientation whenever a sample is opened or the default one loads.

Right now OpenSample and LoadDefaultSample each set up the sample on their own. Each one assigns sample_ and hands separate copies to renderer_ and fullRenderer_. OpenSample also resets shownGeneration_ and shownScale_, zooms to fit and asks for a new preview. LoadDefaultSample does only the assignments. Nothing remembers the picture as it was opened, so there is no way to go back and show it another way. The editor also has no idea of the sample's size, and with relative sizing it needs that. When a layer switches to relative size it has to work out what share the current font size takes of the picture.

I'll keep the picture as loaded in its own member, loadedSample_, and send both load paths through one UseSample. UseSample sets the portrait check to the picture's natural orientation, meaning height greater than width, and then calls ShowSampleOrientation. That function decides what the renderers get. If the wanted orientation already matches the picture, it uses the loaded sample unchanged. If not, it builds a new TPreviewSample from SampleInOrientation applied to the full bitmap. It keeps the file name and EXIF data but overwrites the EXIF width and height so portrait-only or landscape-only layers decide correctly.

The crop itself belongs in the render code, not the window, because the tests pin it down. A 640×480 picture turned portrait becomes its middle 360×480, starting at x=140. That 360×480 turned back to landscape becomes 360×270, not the original. This is why I keep loadedSample_ and always crop from it rather than from the currently shown sample. Flipping back and forth must never lose pixels. Cropping from the shown sample instead, by reusing sample_, would keep shrinking the picture.

Other pieces go along with this. The action is checkable under View with Ctrl+Shift+P. A small auto-raised tool button using that action goes in the status bar next to the zoom label. That means actPortrait_ must exist before BuildLayout runs, and the header declares both the pointer and the new member. ShowSampleOrientation does nothing if no sample is loaded yet, so toggling early is harmless. It also tells the editor the reference side through SetReferenceSide, the shorter edge. LoadDefaultSample now also zooms to fit and asks for a preview, which is probably fine since the window has to render the sample anyway. I still need to check that preview_ and editor_ already exist when the default sample loads.

For tests, the render test should check the crop sizes and the first pixel. It should also check that a portrait-only layer's box is visible on the tall sample. The window test should toggle the switch and confirm the preview changes shape and shows the layer that was hidden before.